When a gateway's send queue is full, a non-blocking put destroys the item it was given. The caller can neither keep it nor retry it later, and the queue offers no way to wait for work without removing it. The gateway runner now queues its own poll queries, so it needs both abilities. A poll query must survive a full queue and go out once there is room, without stalling the runner.

Today tryPut takes its item by value. The caller's object is moved into the parameter before the lock is taken, so on a full or closed queue it is simply dropped when the call returns false. That was harmless for small outcome records. Now the runner itself queues the next poll query, and if the send queue is full it has to hold that entry, probably in a pending slot, and offer it again later. So tryPut must take an rvalue reference and move only after the checks pass, leaving the item as it was on false. I keep a const-reference overload that copies, so callers holding an lvalue still compile.

The runner also probably wants to wait a bounded time for work without consuming an entry. For that I add a const wait that uses the same predicate as the timed take and returns whether an item is present. Because the method is const, notEmpty_ must become mutable like mutex_. Note that the method returns true on a closed queue that still holds items. Tests should check that a failed tryPut leaves the entry intact, and that a poll cycle finishes and every frame is sent while a producer keeps the send queue full.